The segment settings dialog names a voice differently from the voice selector. It shows a bare "name (native language)", while the selector shows name, language and quality. Voices should read the same everywhere, including messages that name a voice, so users recognise which voice is meant.

Today `VoiceSelectorModel::voiceDisplay` builds the label itself. It starts from the name, or the uid when the name is empty, and adds the speaker name when `hasOwnSpeakerName` holds. It then appends the language name when there is one and `qualityText`, joined with " · ". The `%1 (%2)` arg runs in one pass, so a "%2" inside a name stays literal. `ProjectModel::segSetting` instead formats `voice_info` as "%1 (%2)" from name and native, which is why the two places drift apart. I will move this composition, and the low/medium/high quality wording, into one shared helper that both models call. `voiceDisplay` and `qualityText` become thin wrappers, so existing callers keep working.

The project model holds the voice's fields separately, so it fills a `ServerVoice` with uid, name, lang, eng, native and quality and passes that. No user name is set, so no speaker suffix should appear. The shared helper has to keep the uid fallback, skip an empty language, and keep the one-pass formatting. The translatable quality strings move with it, and the translations probably need a look. Tests should pin the dialog's `voice_info` to "Alpha · English (United States) · medium quality". They should also cover an unknown voice rendered as "en_US-nobody · low quality", which relies on the uid fallback and the missing language.